The psychrometric routines that take a barometric pressure accept any value for it. A pressure of zero, a negative pressure or a NaN is not a real atmosphere, yet today such a call either returns a meaningless number or fails with an unrelated error, such as a division by zero, depending on which formula it happens to reach. Every entry point that takes a pressure, including the all-property Psy_ALL_* routines, should reject a pressure that is not positive with the library's invalid procedure call error, and do so before any work is done. Callers then get one consistent, clearly named failure for this input.

Right now the pressure argument passes straight into the formulas. Some paths reject a bad pressure only by accident. SpecHumFromVP raises kDivisionByZero when the pressure minus the vapor pressure is exactly zero. Other paths go through Div, which probably raises the same error on a zero denominator. The rest simply compute. SpecVolFromDBVP with a negative pressure returns a negative specific volume. VaporPresFromRH and SatVaporPresFromRHVP do not use the pressure at all, so any pressure is silently fine there. A NaN pressure likely runs until Single or Finite objects, with an error that says nothing about the real cause.

The underlying problem is that a non-positive pressure is an invalid argument, not an arithmetic accident. So I want a small helper next to Div, Exp and Finite in damplo::checked, called CheckPressure. It raises PsychroError::kInvalidProcedureCall unless the pressure is greater than zero. I write the test as "not greater than zero" rather than "less than or equal to zero". A NaN fails every comparison, so this form rejects NaN too. It also rejects negative zero, which compares equal to zero.

I could put the check in one shared place, such as FloorSpecHum or HumidityRatio, and cover many routines at once. But not every public routine goes through those. VaporPresFromRH and DryBulbFromSVVP never would. And the error would then depend on which internal path a call takes. A check at the top of each public routine that takes fBaPres is more repetitive, but the contract stays uniform and easy to see. I add it even where the pressure is unused, because callers should see one rule for the whole API. Routines with no pressure argument, such as RelHumFromVP, EnthalpyFromDBSH and SatVaporPresFromDB, stay as they are.

The Psy_ALL_* routines need their own check at the very start, even though the single-property routines they call will check again. Before those calls, they run kestrin::ClearUpperVectorState and then a Limit* helper such as LimitDBEN or LimitDBWB. That helper takes the dry bulb and other values by reference and may change them. Psy_ALL_DB_WB and Psy_ALL_SH_WB also call SatSpecHum with the pressure first. Checking first means a bad pressure raises before any state is cleared or any caller variable is touched. The cost is a few extra comparisons of the same float, which is negligible. WetBulbFromDBSH also checks before its ClearUpperVectorState call and its secant iteration, for the same reason.

For edge cases, any tiny positive pressure, even a subnormal one, passes this check, and whatever happens to it afterwards is unchanged. Positive infinity also passes, so what it does downstream still needs a look, probably ending in Finite. The existing kDivisionByZero guard in SpecHumFromVP stays. It still matters when a valid pressure equals the vapor pressure. Other files with pressure-taking entry points may need the same treatment, and I should check them.

Tests should call each pressure-taking routine with 0, -0.0, a negative value and NaN, and expect kInvalidProcedureCall rather than kDivisionByZero or a returned number. That includes VaporPresFromRH, which ignores the pressure. For each Psy_ALL_* routine, a test should preload the reference arguments, pass a bad pressure, and confirm it raises with those arguments unchanged. A normal atmospheric pressure should give the same results as before.